When a cup record is only partly read and its remaining lines are kept, a misspelt nested begin line (such as %IDNEX%T) does not count as opening a section. Its matching end line is then dropped and the record is reported, although the whole-record path keeps those lines intact. Separately, records whose kept lines leave sections open are changed on write but never reported. Both paths should treat these lines the same way, and every record whose lines change should be reported.

TrackSection pushes a key onto unclosedSections_ only for lines that start with SectionBeginPrefix. For an end line that the kept lines did not open, it returns false, so that line is left out. Where a record's lines are kept whole, the staged-section reader now goes through FindNestedSection and FindEndLine. In that path, any other line of a marker's first unit counts as a misspelt begin line that opens a section. So the two paths disagree. With %IDNEX%T, then 1, then %INDEXEND%T, the kept-lines path drops the end line, while the whole path keeps all three lines. I'm making any other line starting with % open a section, keyed by the text after the %, so the following end line is accepted. I check the end-line prefix first, so end lines are never pushed by mistake.

The second gap is in KeepUnreadLines. When it finishes with unclosedSections_ still non-empty, those sections get closed when the lines are written. The record's lines change, but nothing sets repaired_, so the record is never named. I set repaired_ there. Tests should pin down two things. First, a misspelt nested begin line followed by its end line is kept whole without a report. Second, kept lines that leave a section open cause the record to be reported.